When the launcher seeds a fresh user data folder from the shipped seed and the copy fails part-way, for example on a full drive or with a seed file held open, the save folder can still land in the user data. Its presence is what marks the user data as seeded, so a half-finished seed is never repaired. Two launchers started together can also seed over each other. Seeding should either finish completely or leave no save behind, so the next start tries again. Only one launcher should seed at a time, and callers of the tree copy should learn whether every entry was copied.

Today seed_user returns when the user save exists. Otherwise it creates the user folder and, if the seed and its save are present, calls copy_tree(seed, user). copy_tree runs walk_tree twice: once only to check that every path fits, then again to copy. The copying pass ignores whether CreateDirectoryW and CopyFileW succeed. It also keeps going after a failure and returns nothing. The save is copied in whatever order FindNextFileW lists it, so it can arrive before a failure elsewhere in the tree, or arrive itself half-copied. After that the save's presence says "seeded" and the user data never gets the rest.

Copying straight into the user folder with the save skipped, and then copying the save last, would not be enough. The save is a folder with several files, and a copy that breaks inside it still leaves a save folder in place. So I want the whole seed copied into a side folder first, named seed.tmp in build\play. Then every entry except the save moves into the user data, and the save folder moves last with a single MoveFileW. The name seed.tmp is as long as "userdata", so the path-fit check on the side folder means the same as a check on the user data. That holds as long as both sit at the same depth, which I should confirm against rp_play and rp_user.

This means walk_tree becomes one walker with four steps: fits, copy, move and remove, plus a skip name for the top level. Moving into a user folder that already has entries needs care. A directory that MoveFileW cannot rename, because it already exists there, is merged by recursing into it. Files are moved with MOVEFILE_REPLACE_EXISTING. The remove step clears read-only attributes before DeleteFileW, because a copied read-only file would otherwise block the cleanup, and then removes the directory. Every step now collects failures into ok. A directory creation that fails with anything but ERROR_ALREADY_EXISTS counts as failure. A listing that ends with something other than ERROR_NO_MORE_FILES counts as failure too. An unlistable source still passes the fits step but fails copy, move and remove, so copy_tree of a missing source now returns 0 while the destination is still created.

Concurrency is handled by a lock file, seed.lock, in build\play. It is opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the launcher crashes. A launcher that cannot open it skips seeding and starts the game with what is there. While holding the lock, seed_move removes a leftover seed.tmp from an interrupted run. If that removal fails, or a user save now exists, it stops. The side folder is removed at the end whether or not the seed succeeded.

Outside this file, the copy_tree declaration changes to return int, with a comment saying 1 means every entry was copied. The existing copy_tree tests should assert the return value: 1 for the full copy with overwrites, 0 for the unlistable source, and the row's copied flag for the path-length table. Any other callers of copy_tree probably need a look to decide whether they should react to a 0.

Beyond copy_tree, tests should pin down the seeding behaviour. A seed whose copy fails part-way must leave no user save and no seed.tmp behind. A stale seed.tmp must be cleared before a fresh seed. A held seed.lock must make seed_user leave the user data untouched. An existing user save must still never be overwritten. Read-only seed files must not stop the side folder from being removed.